The context menus of the agenda can only be reached with the mouse. Pressing the menu key or Shift+F10 on the daily appointment list, or on the calendar grid, does not bring up the menu that a right click opens. Someone working from the keyboard therefore cannot move or copy an appointment. The keyboard should open the same menus as a right click. On the list, the menu should act on the entry that is already selected, with the comment field and menu entries prepared just as a click would prepare them. On the calendar it should open the calendar menu.

Today a right click on the list does two things. It prepares the state for the entry under the pointer: the comment shown in EditCommento and whether the move entry (sposta) is enabled. Then it brings up PopupListaAppuntamenti. The calendar grid similarly brings up PopupCalendario. These paths probably key off the mouse press itself, so a QContextMenuEvent with reason Keyboard never reaches them. I want both widgets to open their menus in response to the context menu event, whatever its reason, so mouse and keyboard share one path. For the keyboard case the list cannot use the event's position. That position is arbitrary, somewhere inside the widget. It has to use the current selection instead, and prepare the comment and enabled actions from it before showing the menu.

Once the menu really shows as an active popup for a right click, the existing right-click tests leave it open after each click. That popup would linger into the next step, so the shared destro helper should close whatever QApplication::activePopupWidget returns. Those tests only check what the click prepared. How a keyboard request behaves with nothing selected is something I still need to decide in the list code.

The new test should select section 1 of ListaGiornaliera. It then sends a Keyboard context menu event at a small fixed point, deliberately not derived from the entry's rectangle. It should check that the active popup is PopupListaAppuntamenti, that EditCommento reads "Banca", and that sposta is enabled. After closing that menu, it sends the same kind of event to GrigliaCalendario and expects PopupCalendario.